When a grid is fed by a query or a table, its settings database is found by casting the source to each kind separately and checking it against the data type. Any SQL-backed source without a settings database of its own should give its own database, while memory data should still give none.

Today, when no settings database is given, TZEVAzaz::databaseImpostazioni() checks TipoTabella. For kDatiQuery it casts sorgente_ to db::Query, and for kDatiTabella it casts to db::Table, returning that object's database(). Query and Table now share the db::SqlDataSet base, which holds database() and transaction(), so two separate casts are no longer needed. The same cleanup is being made to databaseOf and transactionOf in another file. I'll cast sorgente_ to SqlDataSet once and return its database(). The only exclusion is kDatiMemoria, and I'll add a comment there because memory data has no database and depends on DatabaseImpostazioni.

One behaviour change needs care. Before, a source whose kind didn't match TipoTabella, such as a Table with kDatiQuery, gave nullptr. Now any SqlDataSet with a non-memory type gives its database. That is probably the intended result, but I should check the callers. Tests should cover three cases: a Query source and a Table source each return their database, and a memory source returns nullptr.